Checking a set file has two problems today. First, a very large set, on the order of 100,000 advice, checks slowly. A tenth of the time goes into matching each advice text to the lines it stands on. Second, a file larger than the program's reader accepts still goes through the check, even though the program would never load it. The check should be quicker on big sets. It should also report an oversized file plainly on line 1, giving the file's size and the limit the program reads.

Right now readLayout fills a std::map keyed by juce::String. Each advice text maps to a queue of the line numbers it appears on. checkFile then looks up every advice text from SetConseils in that map. Each lookup in an ordered map does several juce::String comparisons, and a juce::String decodes its UTF-8 to compare. With 100,000 advice that adds up to about a tenth of the check's time. I want to key on the raw UTF-8 bytes in a std::unordered_map<std::string, ...>. That gives hashed lookups that compare bytes directly. The order of the keys never mattered: the map is only used to find each text's queue, and the queue keeps the line order, so nothing depends on sorted keys.

Both places have to convert the same way. The insert in readLayout converts the text before the first ";" with toStdString, and the lookup in checkFile converts getDescriptionItem the same way. If the two conversions differed, texts would stop matching and get the fallback line 1. I need to add the <string> and <unordered_map> includes and update the comment on itemLines to give the reason.

For size, I compare file.getSize() against SetConseils::maximumFileBytes before SetConseils reads the file. If it is over, I add one problem on line 1 and return early. The message gives both sizes through juce::File::descriptionOfSizeInBytes. A file exactly at the limit passes, since the test is strictly greater. Tests should cover two things: an oversized file gives exactly that single problem, and an advice text that appears twice still gets its two distinct line numbers in order.